The C++ sources are formatted inconsistently. Some lines run past the 120-column limit. Other statements are wrapped even though they would fit on one line. Continuation parameters sit one column off from their opening parenthesis. Chained ternaries do not line up, `case` labels are indented differently from file to file, and `using` declarations are out of order. This adds noise to every review and makes a formatting check fail.

I want the affected files brought exactly in line with the project's formatter settings, with no change to behaviour, so that later edits only show real changes.

The code is correct, but its layout no longer matches what the formatter produces. In this file, `fileError` wraps its `withDescription` call although the whole statement fits within 120 columns. The `dataVersion` condition joins `sqlite3_prepare_v2` and `sqlite3_step` on one line that exceeds the limit. The `backupDatabase` signature is split for no reason. The continuation parameters of `createBackupInfoWithTargetDir` and `verifyAndFixDatabaseLocationsWithAppPlistDict` are each one column left of the first parameter, directly under the opening parenthesis.

Some smaller inconsistencies are in the same file. The nested ternary in `addSkipBackupAttributeToItemAtURL` does not align its `?` operators. The `copyFrom` error call breaks inside the argument list instead of right after the opening parenthesis. The `recursive_directory_iterator` loop in `copyTree` overflows its first line. These look like the output of hand-wrapping, or of an older formatter configuration.

The cause is simply drift: the layout no longer matches what the formatter produces. I could fix only the lines that exceed 120 columns by hand, but that leaves the misalignments in place, and the next automated run would reopen the same hunks. The better course is to run the project's formatter over each affected file and accept its output whole. The other files follow the same rules, so the result is consistent across the codebase:
- Switch `case` labels go flush with the `switch`.
- `using` declarations are sorted case-insensitively, so `log` comes before `Value`.
- An `if`/`else if`/`else` chain puts each body on its own line.
- One-statement functions such as `clearNotifications` collapse onto a single line when they fit.
- Too-long calls like the `copyFrom` error call or `deflateInit2` break after the `=` or the opening parenthesis.

The formatter's column limit and options are probably already recorded in the repository's configuration. That still needs a look before I run it, so that I use the real settings and not my own defaults.

The risk here is accidentally changing behaviour. Reflowing must never reorder tokens or edit string literals. I need to check this most carefully at the error messages: "does not exist.", "is not a directory.", and the `": "` plus `"."` concatenation in `fileError`. The same goes for the ternary in `addSkipBackupAttributeToItemAtURL`: adding alignment spaces must not change its right-to-left grouping or which string is chosen. Sorting `using platform::log` and `using platform::Value` has no effect on meaning.

Everything else should stay untouched: the `dataVersion` default of -1, the `sqlite3_finalize` call, the symlink skip in `copyTree`, and the xattr result mapping. I also avoid mixing refactors or logic fixes into this work, so that review can treat it as purely mechanical and `git blame` can skip it if needed.

Other files fall into the same drift, including the SQL result set, bundle opening, zlib, string encoding, XML parser and utility plugin code. They should be reformatted together, so the tree passes a check in a single step. Nothing outside the reformatted sources should need to change.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled output should be equivalent. What matters going forward is that a formatter dry-run in check mode reports no differences over the whole source tree. Wiring that check into CI would stop the drift from returning.